File names that appear inside prompts and messages (opening or writing failures, "already exists, replace it?") can scramble the sentence around them. A name with right-to-left characters can visually pull the quotes, colon or error text into the wrong order. Any file name embedded in a message should read as one self-contained unit, and the replace question should show the name the same way other prompts do.

`ShowingLoadErrors` and `ShowingWriteErrors` drop `DisplayedFileName(path)` straight into the translated sentence. `ConfirmReplaceFile` passes the raw `fileName` with no display conversion at all. The Unicode bidi algorithm treats the name as part of the surrounding paragraph. So a name made of Hebrew or Arabic letters, or one ending in neutral characters next to the closing quote, can reorder the quote marks, the colon and the appended error text. The name itself has no way to stop this from leaking out. The fix is to wrap the displayed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then gets its own direction from its first strong character and acts as a single neutral unit in the outer sentence.

I put this in a helper, `DisplayedFileNameInText`, beside `DisplayedFileName`. Plain `DisplayedFileName` stays as it is, because places that show a name on its own, such as a list cell or a title, probably don't want invisible controls added. The quotes stay outside the isolate in the translated strings, so translations do not change. The same swap is needed wherever a name is joined into prose: the rename refusals, delete and directory errors, the ini-file messages, batch conversion log lines, the print-trial failures and debug output. Some of these currently use the raw name and should go through the display form too. A test should check that the messages carry U+2068 and U+2069 around the shown name. It should also check that `ConfirmReplaceFile` now shows the displayed form rather than the raw path.